The "exit before the close" rule in the autopilot misbehaves. It measures the bar against the session's end in the display time zone, but the back-ends give session times in UTC, so the cut-off lands at the wrong hour for anyone not on UTC. It also reports the exit as due on every bar from the cut-off to the close. In live trading that means closing again and again, which also closes orders the trader placed by hand. The exit should fire once, on the first bar past the cut-off, timed in UTC. Entries should stay blocked until the session ends. The daily trading window keeps using local time.

Today TradingTimeAt takes the bar's local date-time and the previous bar's local date-time. It uses them for both the daily window and the exit before the close. It sets allowed false and exitAll true whenever the bar's second of day is past the cut-off and either the previous bar was not past it or the bar is still at or before the end. The cut-off is the session end minus barsBeforeClose bars. The session comes from the back-ends in UTC, so comparing it with a local second of day shifts the cut-off by the zone offset. And because the "bar <= end" branch keeps exitAll set across the whole span, a caller that acts on exitAll closes on every bar of it.

I want to split the result in two. exitDue is true only when the bar is past the cut-off and the earlier bar was not. closing is true while the bar lies after the cut-off and at or before the end. allowed is false if either is set. A single flag can't tell the live step "close now" apart from "just don't enter", so two fields are clearer than reinterpreting exitAll. The signature gains a separate utc argument and previousUtc. The window still reads local, and the cut-off reads UTC. I prefer this over converting the session into the display zone, since the bars are already stored in UTC.

The callers have to follow. The simulation builds its times from the stored bar dates. It should no longer return an empty result just because no local times exist, and it should fall back to the UTC date for the window. The live step should pass the bar before the signal bar as the earlier one. The simulation's use of the old flag probably needs a look, to decide whether it acts on exitDue or closing.

The test should pin these cases. Bars up to the cut-off are neither due nor closing. The first bar past it is both. The next bar inside the span is closing but not due. A bar after the end is neither. A bar whose earlier bar lies several hours back, before the cut-off, is still due. I'll pass a local time shifted by five hours from the UTC bar to show the local value plays no part in the exit. The window test just repeats the bar time for all three arguments. I'll also put the includes back in sorted order.